A few of the drawing routines (DrawControllerUnit, DrawTitleBadge, DrawIcon) declare several constexpr doubles on a single comma-separated line. This goes against the one-declaration-per-line style used elsewhere and makes the geometry harder to scan, comment and review. Each bound should sit on its own line, with the rendered output exactly as it is now.

In DrawControllerUnit, kLeft, kRight, kTop and kBottom are declared together in one constexpr double statement, offset from kSideCentreX by 58 with a top of 100 and a bottom of 300. DrawTitleBadge does the same with an offset of 61 and vertical bounds of 352 and 482. DrawIcon packs kInset (6) and kRadius (24) into one line. Other constants near them, like cx, kDark, kPin and kFar, already get one line each, so these multi-declarations are the outliers. A style checker that flags multiple declarations per statement would trip on them, and adding a per-bound comment or adjusting one value means editing a crowded line.

I split each statement into separate constexpr double declarations and keep every name, value and ordering exactly as it is. I'm deliberately not pulling these into shared file-level constants or a rect struct. They are local to each function, and folding them together would widen the scope of what is meant to be a pure formatting cleanup. There are no semantics at stake, because each declarator already got its own constexpr double type. No test needs to change. Any existing golden-image comparison of the side picture and the icon should still pass byte-for-byte, and that is the check worth running. It's probably worth a quick search for other comma-joined constexpr declarations in neighbouring files.